The CLI tests pick out the status-change frame the client sends by the raw SNAC pair 0x01/0x1E. A reader has to decode that pair by hand. The other test suites are moving to named SNAC identifiers, and this test should name the frame the same way so all the tests read alike.

Right now the test that logs in, changes status to away and logs off waits for a Messaging frame with FrameMatch::snac(0x01, 0x1E), the second such frame. It then checks that the SNAC data is "00 06 00 04 00 00 00 01". Nothing is broken. The problem is that the family/subtype pair is a magic number, while the sibling tests are switching to the named ids in icq::snac, such as CLI_SETSTATUS and SRV_USERONLINE, and to a FrameMatch::snac overload that takes a single id. I'm adding the same short `namespace snac = icq::snac;` alias the other test files use, so the call stays short and matches theirs.

Only the matcher changes. The timeout of 10s, the occurrence count of 2 and the expected bytes all stay as they are. The test should still pin down the exact payload of the status frame. The test matches whatever pair CLI_SETSTATUS holds, so it does not check the constant itself.